The identity-up-to-phase test for one-qubit matrices exists only in the optimization file, and other passes keep their own weaker copies. The two-qubit decomposer checks only the trace, so it drops small real rotations that the other passes keep. Every module should share one strict test so that all passes decide the same way.

Right now this file defines kIdentityTolerance at 1e-12 and an is_identity_up_to_phase that first checks |1 − |tr|/2| and then compares every entry of m − (tr/2)I against that tolerance. The header exports it. The decomposer's append_one_qubit has its own trace-only test with a literal 1e-12. As the existing comment says, the trace test is quadratic in the angle and would pass rotations up to about 3e-6 rad, so the two places can disagree about which gates to drop. I'm moving the function and its tolerance into GateUnitaryMatrixUtils, next to u4_parameters, so the decomposer can call the strict version too.

The header keeps the name available through a using-declaration, so existing callers here compile unchanged. phase_of_identity stays where it is. A test should check that a matrix of exactly e^{ip}·I counts as identity. It should also check that a rotation of about 1e-6 rad counts as identity under the trace-only check but not under the shared one. With the change, the decomposer should emit a U4 gate for that rotation instead of dropping it.